Every file-transfer routine in Kz6Func repeats the same block that resets progress before sending: totalBytes, the command's sentBytes and totalBytes, and its percent and speed hooks. The copies can drift apart. Progress setup should be identical for every transfer and live in one place.

Today SendProgram and WriteFiles each reset command.sentBytes to zero, copy totalBytes into command.totalBytes as int64_t, and hand over the percent and speed members. WriteConfigFile, UpdateFirmwareFile, WriteWifi6File and WriteScanConfig have the same block, preceded by totalBytes = size. I will move this into Kz6FuncFileSupport::StartProgress(*this, command, bytes). That file already holds FileNameOf and now also AnyControllerType and FirmwareTexts. The helper stores the byte count in totalBytes and then fills in the command. It needs a reference to the Kz6Func so it can reach totalBytes, percent and speed, so those members probably need friend or public access.

In this file both callers compute totalBytes first and then pass it in. The helper should take the count by value, so writing it back into totalBytes is harmless. A test should check that each transfer starts with sentBytes at zero and with totalBytes equal to the sum of the file lengths, matching "Program size" in the log. It should also check that the same percent and speed hooks reach the command. Nothing else in either routine changes.